The comment above the test AGameStuckInAnEndlessLoopStillEndsWithItsFilesWhole wraps unevenly. One line ends short after "and the", and the lines after it are broken at odd places. The text should read cleanly at the file's usual line width, with its wording and meaning unchanged.

The block comment before AGameStuckInAnEndlessLoopStillEndsWithItsFilesWhole describes what the test expects. After the stop leaves the game thread, lumaro writes "config.dat", and the process ends without the start task's release. The stored files must then be whole: "config.dat" new, "system.dat" as the last completed frame left it, and no temporary file left behind. The wording is fine. The layout is not: one line stops at "and the", leaving a ragged gap. That line was probably cut short when a phrase was edited out earlier and never reflowed.

I will reflow only from that short line to the end of the comment and keep every word in order. The earlier lines are already filled properly, so rewrapping the whole block would add churn for no gain. Nothing in the test body changes, so its behaviour and assertions stay as they are. No new test is needed. The only check is that each reflowed line stays within the width the surrounding lines use.